Several of our test sources each declare their own copy of the example profile's file name, and each defines its own helper class under the same generic name (a device "rig" or "bench"). They also pull in the whole Qt test module header when they only need the core test macros. I want one shared place that names the example profile, helper classes with names that say which suite they serve, and only the test header these files actually use. The tests should behave exactly as they do now. They just need to be easier to keep in step and safe to compile together.

Right now this test file declares its own kProfile constant in an anonymous namespace, set to "example_profile.txt". It uses it in three ways: to pass dtucfg its --profile argument, to copy the example into a work folder, and to read the profile back and check that a refused command left it untouched. Its helper class is called Rig. It wraps a SimProcess running the example device (over a pseudo-terminal, or over TCP when asked) and a WorkFolder, and offers Cfg, Dir, Log and DeviceHeardAnything. At the top it includes <QtTest>.

The other test sources that change alongside this one repeat the same pattern. Each has its own kProfile with the same literal. Their helpers are also called Rig, or Bench in the fault tests. So the name of the example profile is written down in several places, and if one copy drifts the suites quietly test different files. The helper classes are fine for now, because anonymous namespaces keep them apart per translation unit. But if the sources are ever compiled together, say in a unity build or merged into one test binary, identical names like Rig and kProfile would collide. That is probably what makes this worth doing now rather than later.

I'll rely on a single constant in TestPaths, next to the Example and Source helpers it already has, and use TestPaths::kExampleProfile everywhere this file used kProfile. That covers the Cfg method, the TCP lambda in the channel test, the missing-profile test that copies the example in, and the before-and-after comparison in the refusal test. The shared constant needs to be a QString, or something that converts to one without friction. It has to work inside QStringList initialiser lists, as an argument to Read and CopyExample, and as a default parameter value in the other file's Cfg. Its value must stay "example_profile.txt". The simulator side resolves that name through TestPaths::Example, and the work folders copy files by that name, so any other value would break the copies.

For the helpers I'll rename rather than move them into a shared header. They are not the same class: this one has the TCP switch and the device-log probe, the fault bench copies files in its constructor, and the language one returns StartedProgram. Merging them would mean one helper with a pile of options, for little gain. So this file gets DoorRig, the fault suite gets FaultBench and the language suite gets LanguageRig. Every local variable and construction site changes with the class name, including the two rigs in the verify test and the TCP rig in the password test.

Switching <QtTest> to <QTest> narrows the include to what these files use: QVERIFY, QVERIFY2, QCOMPARE, QFETCH and the data-table helpers. Before trusting that, I still need to check whether any of these sources use QSignalSpy or other classes that only the umbrella header brought in. If one does, it needs that header added explicitly. I also need to look across the remaining test files for any other kProfile copy or Rig class, so the cleanup is complete and not just partial.

Nothing about behaviour should change, so the existing tests are the check. They should build and pass exactly as before. The refusal test still has to show that the profile bytes in the work folder are unchanged, and the missing-profile test still has to find the copied example under the shared name. A clean build with all these sources compiled together would confirm that the renames removed the name clashes.